The number of players an island or server can hold is written in many places: literal 4s, a save-tracker slot constant, and server slot and client counts. These can drift apart. The player limit should be defined once and shared everywhere, so changing it stays consistent.

Right now this header declares its own IslandSavePlayerSlotCount of 4u. It sizes IslandSaveTracker::playerChanged with it, and markChunkAtEntityChanged clamps playerCount against it. Elsewhere the same limit appears as ServerSlotCount, ServerClientCount and bare 4u or [4]. That covers fluid player positions, chunk sync loops, the interaction tick arrays and replication. Nothing ties these together, so raising the limit in one place would silently leave arrays too small or loops too short somewhere else. I want one MaxPlayerCount in a shared entity-level header that every module can include. I drop the local constant instead of aliasing it, so no second name survives.

There is a catch in the chunk-sync loop. It tests an `active` bitmask with 1u << client, so the limit must stay at or below 32 for a 32-bit mask. That assumption is worth a static_assert or at least a check. The count also probably has to stay consistent with any array still sized by ServerSlotCount, such as the slots and syncData arrays in ServerClients. I still need to look at those. A useful test pins the clamp in markChunkAtEntityChanged: an entityId at or above min(playerCount, MaxPlayerCount) must not be treated as a player entry.